Today kalvor-batch only ever works with a record store in a local SQLite file. It is either given with --store FILE or taken from $XDG_DATA_HOME/KALVOR/records.sqlite. A lab that keeps its records in PostgreSQL has no way to point the batch tool at that database.

We want --store to also accept a postgresql:// URI. We also want the default store to be settable once with Store= in kalvor-batch.conf, either per user or for every account through $XDG_CONFIG_DIRS, so it does not have to be typed each time. The --help text and the error messages should describe both forms of store.

In the top-level command-line parser, the store path is taken from --store when given and otherwise comes from RecordStore::defaultPath(). The option is documented as a FILE whose default is the XDG data path, and an empty value fails with "--store needs a file name". The subcommand parser has the same option and wording, and the same fallback, in a second place. The record store layer is being reworked behind a backend so that a location can be a PostgreSQL URI as well as a file. The command line still speaks only of files, though, and it has nowhere to look for a configured default.

I would rather not repeat the help text and the fallback rule in both parsers. BatchSettings already reads kalvor-batch.conf in its layered order: the user's file first, then each $XDG_CONFIG_DIRS folder. So it gets store(), which returns the first non-empty, trimmed Store= value and otherwise RecordStore::defaultPath(). It also gets storeHelp(), which describes the URI form, the password being taken from ~/.pgpass, and the default chain. Both parsers then call these two functions instead of RecordStore::defaultPath() directly. The value name changes from FILE to STORE, and the empty-value message becomes "--store needs a file or a postgresql:// URI", the same in both parsers. The check for an empty value stays where it was. In the top-level parser it now also catches a configured Store= that is somehow empty, although store() already skips blank values.

Tests should pin down several things. An explicit --store wins over Store=. Store= in the user's file wins over the one in a system folder. A blank or whitespace-only Store= falls through to the next file and finally to the default path. A postgresql:// value is passed through unchanged as storePath. I should also check that the header comment in BatchSettings.h describes the new key.